The zoom-step table for the window's "Zoom in" / "Zoom out" is laid out unevenly across its two lines. Its entries should line up in columns so the steps are easy to scan and compare. No change in behaviour is wanted.

The `kZoomLevels` array holds seventeen zoom steps, from 0.25 to 5.0, split across two lines. Each entry is separated by a single space, so the values on the second line do not sit under the ones above. That makes it harder to read the sequence at a glance. Probably a formatter with column alignment for array initializers would produce the aligned layout anyway, so matching it avoids churn later.

I am only padding with spaces so that each column is as wide as its widest entry, for example "0.5" gets an extra space to match "1.75". The values, their order, the count and the line split stay exactly the same, so `kMinZoom` and `kMaxZoom` still match the first and last entries. There is nothing new for a test to pin down. Existing zoom tests should pass unchanged.